The CSV export command writes every plan table except two that a lender reads first: the review of whether the figures hold together, and the break-even analysis. Both should be written with the rest, in reading order, so that a headless export is complete.

Right now the CSV command test checks for thirteen files, from business.csv through ratios_by_year.csv. The export writes whatever the table builder returns, so the command itself probably needs no change. The builder is getting a review table placed right after business and a break-even table placed after the income statement. Both are fed by new statement results, the review checks and the break-even years. Once they exist, the command test's list has to name plan_review.csv and break_even.csv, or it will not catch a regression where they stop being written.

The test should pin down two things for each of the fifteen names: it appears in the command's output, and the file exists in the "csv out" folder. The command should also still exit with 0 and write nothing to err. I am keeping the same order as the table-ordering test in the other test file so the two lists stay easy to compare. The contents of the new tables are covered by the table and CSV tests, not by this one.